Picture buttons on a page cannot be reached with the keyboard today. Tab passes over them, and nothing shows which one is current. Learners who work without a mouse need to tab onto such a button, see a focus mark on it, and set it off with Enter or Space the way a click does.

Right now the THBildknopf constructor only calls resize(50, 50), so the widget gets no Tab focus. Its paintEvent also returns early when Gemalt is null, so it could never draw anything extra such as a focus mark. The page object base now offers TabstoppSetzen, FokusmarkeZeichnen and an Anklickbar/TastenKlick pair. Its key filter turns Enter and Space without Ctrl or Alt into TastenKlick, on key press only and not on auto-repeat. THILabel already uses these. So the button should call TabstoppSetzen(true) in its constructor. Its paintEvent should always open the painter, draw the image only when one is loaded, and end with FokusmarkeZeichnen, so a button without an image still shows the mark.

The button still has to report Anklickbar() and implement TastenKlick so that a key runs the same path as a click. That probably belongs in this class's header and its click handling, and I need to check it. A test should tab to the button, check that it holds focus, press Enter, and expect the page to change just as clicking does.